Adding a file to a version-2 archive sometimes has to move entries to the end so the directory can grow. If one of those entries runs past the end of the file, the add copies the sectors that exist, then fails with "Read beyond end of file.", and the image is left grown and partly written. A damaged directory should be refused before anything is written, so the image stays byte-for-byte unchanged and the app is not left busy.

Today DoAddFileV2 loops over the entries that sit below grownEnd. For each one it appends at the end, works out how many of that entry's sectors really exist, copies only those, and throws InOutError(kErrReadBeyondEnd) if fewer exist than Size. The trouble is that the check happens in the middle of a move, after StartAppend has already grown the file and sectors have already been copied. The current test pins down exactly that half-done state. Clamping per move cannot keep the image unchanged. Entries that overlap or hold negative numbers are also a risk, since each move copies blindly. So I want one check up front. Collect the entries whose offset falls below grownEnd and run the existing CheckArchive on them against img->Length(). Any problem other than PastEnd means the directory is damaged and gets its own AppError. A PastEnd problem keeps the familiar "Read beyond end of file." message. Once the check passes, the loop can copy first.Size sectors directly, with no clamp.

The test should build the same layout: a "long" entry of 3 sectors at sector 1 in a file of 2*2048+1000 bytes. It should expect the same message box, check that the whole image reads back identical to before, and check that Busy() is false afterwards. A related place is replace-in-place, which probably needs a similar bounds check before it writes.